The matrix-creation commands for orthogonal matrices (random orthogonal, 2 x 2 reflection and rotation), and their sibling creation commands, only work when handed the calculator's dialog object. They cannot run against the calculator's logic without the window, which makes them hard to test and ties them to the UI. Also, the busy cursor shown while a random orthogonal matrix is generated is not guaranteed to go away if generation fails partway. These commands should depend only on the calculator itself, behave exactly as they do now for the user, and always restore the cursor.

Today every handler here takes a CCalculatorDlg& and reaches everything through it: RunCommand, Host() for message boxes and the cursor, and the shared helpers ConfirmReplace, PromptIntAndBeep, PromptRealAndBeep, SizeInRange, ReportOutOfRange and StoreCreated. PromptAngle shows its request, reads a real, and accepts it only when it lies within -kLargestAngle to kLargestAngle inclusive (360), converting to radians; otherwise it reports "Angle Error". OnCreateOrthogonal asks for a single order n, checks n by n, then brackets RandomOrthogonal(nullptr, n) with BeginWaitCursor and EndWaitCursor before storing the result.

The need is to move these commands off the dialog type onto the calculator abstraction that the project is introducing, so the creation logic only needs that object and its host. None of the handlers use anything dialog-specific. They use RunCommand, Host(), and what the helpers need. Re-typing the parameter to Calculator& and including calculator/calculator.h instead of the dialog header should be enough here. I'll rename dlg to calculator throughout so the name matches the type. The one longer line in CreateByAngle then needs wrapping, with no change in behaviour.

While I'm in OnCreateOrthogonal, the paired Begin/EndWaitCursor calls are fragile. If RandomOrthogonal throws, for example on an allocation failure, EndWaitCursor is skipped. RunCommand probably catches and reports the error, so the command ends but the cursor stays busy. Rather than adding a try/catch around the call, which the code's existing shape might suggest, I'll use a small scope guard over the host that begins the wait cursor on construction and ends it on destruction, from platform/wait_cursor.h. To keep StoreCreated outside the busy period, as it is now, I'll declare the Matrix q first and assign it inside a nested block. That costs a default construction, which is cheap for an empty NEWMAT matrix.

The edge cases should all stay as they are. ConfirmReplace still comes first, and a "no" still returns early. An out-of-range order is still refused by SizeInRange before any cursor appears. The angle bounds stay inclusive on both sides. The shared helpers must move in the same step, because they are called here and in the complex, sized and other creation files. SwitchToComplexMode in particular has to express its mode check and mode switch through whatever the calculator interface offers, rather than the dialog's own setters. Each creation file's include, and any command table that binds these handlers by signature, also needs to be checked so the function-pointer types still line up.

A test should drive these handlers with a calculator backed by a fake host, with no dialog at all. It should check that a reflection or rotation with exactly 360 or -360 degrees is accepted, and that 360.5 is rejected with "Angle Error" and leaves nothing stored. It should also check that a declined replace stores nothing. Most importantly, it should check that begin and end wait-cursor calls are balanced both on success and when RandomOrthogonal is made to throw, and that the store happens after the cursor is released.